The particle step and the code that mirrors it repeat the same magic numbers: the 100-metre region limit, the 0.01 divisor used when vx is exactly 0, the 70-step counting limit for the amplification suggestion, and the 0.999999 speed fraction. This file, which recomputes the suggested factor and its quick "surely above seventy" check, hard-codes 0.999999 and 70 itself. If the step ever changes one of these, the copies here can silently drift. Every copy should follow the single step's definitions, with no change in results.

Today `FactorOf` computes the factor that would make one step lose a millionth of the speed by writing 0.999999 twice. `SurelyAboveSeventy` builds `LossFraction` as 1 minus 0.999999 squared and compares `numerator * m` against 70 times (1 + 1e-8) times twice the radiated energy. These literals have to equal the ones in the reference `Step`, which updates `suggested` once `suggested > 70` and applies the same 0.999999 formula. Nothing ties the copies together. A change on one side would make this fast path disagree with the single step, and no compile error would flag it.

My plan is to give the particle-step namespace named constants: `RegionLimit`, `ZeroVxDivisor`, `SuggestionCountLimit` and `SuggestedSpeedKept`, each with a comment saying what it means. Every copy then uses those names, including the AVX-512 quiet-steps loop and the other step class with its `Suggest` and `DirectionOf`. In this file that means including particle_step.h and replacing the literals. I keep the expressions in exactly the same shape. `v * v` minus `kept * v` squared stays as it is and is not rewritten as v² times (1 − kept²), so the floating-point rounding matches the reference step bit for bit. `LossFraction` stays constexpr because the constants are constexpr doubles. The 1e-8 margin and the 1e-280, 1e280 and 1e300 guards are local to this check, so they stay literals here.

The named values equal the old literals, so behaviour should not change at all. A test should confirm that `FactorOf` and `SurelyAboveSeventy` return the same results as before. It should also check that the vectorised path and the scalar step still agree on `suggested` across the 70-count boundary, both just below it and just above it.